The as-you-type spelling check now opens the lexicon databases on the user-interface thread the first time a file opens for editing or a word is typed, and it warms up the index there too. The editor can freeze while that happens. Typing also keeps its own view of the lexicon, separate from the one the document check uses, so words that another program such as tarnwell-spell's "#" adds later go unseen. Some words are wrongly marked: possessives written with a typographic apostrophe, and derived words like "rewrite" that the checker accepts.

The lexicon should be read without blocking the editor. Words typed while it loads should be marked once it is in. Changes made by other programs to the words file should be picked up.

Today OpenTypingLexicon opens the links and words databases and their tables through services_.lexicon, one after the other. It then looks up "the" so that the index loads as the file opens rather than in the middle of a word. CheckTypedWord borrows basSpellingChecker's cursors when a check is running and otherwise uses TypingWords and TypingVelmora. Each word costs a findWordId followed by a hasWordCategory. All of this I/O runs on the UI thread, and the opened tables are reopened only after a word is added, so a words file changed by another program stays stale.

The checker is gaining a word index that LoadLexicon reads in the background. lexiconReady compares that index against the words file's modification stamp. So typing should read basSpellingChecker.index instead of keeping its own cursors. Writing a second, typing-only loader would duplicate the work and let the two views drift apart. OpenTypingLexicon becomes simple. If an index exists and typing is not switched off, it returns true and starts a reload when the stamp no longer matches, unless a reload is already running. Typing keeps using the old index until the new one arrives. If there is no index, it records TypingWantsTelling when `tell` is set, starts the load, and returns whether an index exists. When a file opens during the load, the user cannot be told about a failure straight away. The telling has to wait until the reading finishes. Whatever sets TypingCheckOff on a failed load, probably LexiconLoaded, still needs a look.

For marking, I am moving the work into MarkTypedWord, which works from spelling::wordStatus. A possessive is retried without its last two characters when the word is not Accepted, is longer than two characters, and ends in "'s" or "\u2019s". A hyphenated word is split only when it is NotInWords. The right part decides the outcome only if the left part is found. Last of all, a word that spelling::checkWord accepts counts as Accepted, so derived forms are not flagged. Red and blue still map to NotInWords and NoCategory.

While the index is still loading, CheckTypedWord queues the word with its editor index and range, up to 256 entries. CheckWordsTypedWhileLoading then drains the queue. It skips editors that are gone or hidden, and it skips any word whose text no longer sits at its recorded range, because an edit since may have moved it and its own key has then re-checked it. It also saves and restores the selection, so the caret does not jump while the user keeps typing. The plain-colour reset after the word stays in CheckTypedWord, because it only makes sense at the caret.

Other changes follow from this. The header loses the typing database and cursor members. It gains the queue, the TypedWordAt struct, TypingWantsTelling, and the two new methods, and the comments there need updating. LexiconLoaded probably has to call CheckWordsTypedWhileLoading and deliver any deferred telling. That is still to confirm in its body.

Tests should cover several cases. The first keystroke must not open databases synchronously. A word typed before the load completes should be marked once it completes, while a word edited in the meantime should not be. A stale stamp should trigger one reload, with typing still checked against the old index. Finally, "it\u2019s"-style possessives and checker-accepted derivations should stay plain, while unknown words turn red and uncategorised words turn blue.